Timeline search keeps two copies of the same work. Each event carries its own hidden cache of its folded summary and label, and there is also a separate searcher object that folds and keeps those texts. On top of that sits a "narrowing" shortcut that lets a longer query start from a shorter query's result. Together they make events heavier than plain values and add code paths that can drift apart. I want one place to own the folded search texts, and events kept as plain data. Search results must stay exactly the same, including in each locale.

Right now a TimelineEvent can answer matchesSearch and matchesFoldedSearch by itself. To do that it fills a mutable FoldedSummary, held through KeptAside, that records the locale, the interface locale, the folded summary and the folded label. prepareSearch fills this cache ahead of time. Separately, TimelineSearchTexts already folds summaries and labels for a given locale and is passed into visibleMatchingTurns. TimelineFilter also exposes searchNarrows and a second applySearch overload that takes a TimelineSearchTexts. Those two exist so a longer query can be run over a shorter one's result while reusing the same texts.

The underlying problem is duplication. The per-event cache and TimelineSearchTexts compute the same folded strings under different rules for when to throw them away. The narrowing path is one more route that has to give the same answer as the one-pass visibleMatchingTurns. The existing test checks that it does. I plan to keep TimelineSearchTexts as the single owner of folded summaries and labels. fieldsMatchFoldedSearch stays on the event for the raw fields, and its comment will point to TimelineSearchTexts. The locale-based applySearch will build its own TimelineSearchTexts, and only once the trimmed query turns out to be non-empty, so a blank query returns the turns without folding anything. An alternative would be to keep the narrowing overload and simply drop the event cache. But with the cache gone, reusing one TimelineSearchTexts through the one-pass function covers what narrowing was for. Keeping narrowing would mean keeping the proof that it matches too.

Other code has to change with this. The FoldedSummary struct, foldedSummaryCache, prepareSearch, matchesSearch and matchesFoldedSearch all go, and so does the KeptAside include in the event header. I still need to search the project for any remaining callers of these, and of searchNarrows, probably in the view. Whether KeptAside is still used anywhere else also needs a look. In TimelineFilter the header declarations for searchNarrows and the texts overload go, along with their definitions.

On edge cases: the blank row in the data, a query of three spaces, must still match the unfiltered visible turns, and the early return keeps that true. Locale handling used to depend on the event noticing a change of interface locale. Now it depends on the searcher being built with the right locale. That is easier to reason about, but callers that change language probably need to make a new TimelineSearchTexts. I'll check that.

In the filter tests, the equivalence check becomes oneScanMatchesFilterThenSearch. It still compares visibleMatchingTurns against applySearch over visibleTurns, across the same rows, but without the wider column. searchNarrowsOnlyTowardsALongerQuery is deleted. In the event tests, the copy-and-compare check becomes one that pins locale behaviour through TimelineSearchTexts.eventMatches with foldedForSearch queries. An English searcher finds "20.0K tokens" without regard to case, and a Chinese one misses "20.0k tokens" but finds "2.0\u4e07".